The key that does what a click on the phone screen's ← arrow does is known only inside the window's command setup. Nothing else in the window can learn it. The phone screen's tooltips and its screen-reader description should name that key, so keyboard and screen-reader users can find the capture and back-to-settings action without the mouse.

Right now the constructor of WindowActions registers the Alt+Left command "截屏 / 显示设置（点 ←）" through addAction and throws away the returned QAction. That makes its shortcut unreachable afterwards. The main window wants to show that key in the tooltip over the back arrow and over the phone screen. A new phone screen view should also announce it for screen readers. Writing Alt+Left a second time in those places would drift if the binding ever changes. So I keep the QAction in a backArrow_ member and add backArrowKey(), following the pattern quitKey() already uses with quit_.

The member starts as nullptr, and the accessor reads through it. It only works because the action is created in the constructor, before anything can ask for the key. The header needs the declaration and the member. The command it runs stays the same as today. A test should check that the tooltip over ← and over the phone screen includes the native-text form of backArrowKey().